Reading the project database fails without a sound today. If a read hits a damaged page, an I/O error, or a lock that another application holds past the wait, the library answers with 0, false or an empty record, the same as "nothing there". The caller cannot tell a real empty result from a failed read. The lock wait is also only two seconds, which is short next to an editing application that writes. I want reads to wait much longer for a lock, and I want every failed read or prepare to be kept as the open project's error so callers can find out that an answer is not to be trusted. Tests must still be able to use a short wait.

Right now kBusyTimeoutMs is 2000 ms. Prepared returns nullptr when a statement will not prepare, and the entry points call sqlite3_step directly. Every helper treats any result other than SQLITE_ROW as "no row". Examples are Row, the group loaders like DateChanged and GetWellDates, ReadSingle, LoadRows and SVDBGetNELoc. The loaders do check for SQLITE_DONE before caching, but the failure is then dropped. So SQLITE_CORRUPT, SQLITE_BUSY and SQLITE_IOERR all look the same as an empty table to the caller.

I don't want to change the return values of every entry point. Instead I'll keep one error per open project. NoteError stores the rc and SQLite's message only when nothing is stored yet, because the first failure usually explains the ones after it. It also checks that the handle is the open project's connection, so errors from other connections are ignored. An inline Step wraps sqlite3_step, and only the case that is neither a row nor done goes to NoteError. That keeps the cost on the normal path to one comparison, which matters for these hot per-row loops. Every caller of sqlite3_step has to switch to Step. Prepared should note its failure the same way. The Project struct needs fields for the error kind and message, and KOVRA_LastError has to report them.

I'm raising the wait to 30000 ms so it is realistic against a writer. A lock test can't wait that long per case, so SetBusyTimeoutMs sets the wait, and passing ms <= 0 goes back to the default. The locked-open test should set 200 ms, expect KOVRA_ERR_BUSY, and then restore the default. Tests should also check that a later error does not replace the first one that was kept.